When a new URL is added, the window guesses a name from the downloaded page's title. It decodes that title only from what the page says about itself. The charset the server declares is ignored, so titles can come out garbled. The server's declared charset should take precedence.

Right now txtURL_KeyPress closes the temporary page file and asks m_ctx.downloader to download into it. It passes a callback that only receives a success flag. pageArrived then reads up to kPageBytes from the file and hands the bytes to pageTitle. So the title is decoded from whatever the bytes imply, or from a meta tag if pageTitle looks for one. The Content-Type header the server sent is thrown away, and the downloader only reports ok. I want the downloader's callback to also carry the Content-Type as a QByteArray. pageArrived takes it and passes it to pageTitle, which prefers a charset there over anything in the page.

That means changing the downloader's callback signature and every caller and fake of it, probably test doubles too. pageTitle also gains a parameter. I considered sniffing the charset again from the file, but that cannot recover the header. Edge cases: an empty content type, or one without a charset, should fall back to the page's own declaration. Tests should cover a header charset that contradicts a meta charset and check that the header wins. They should also cover the case with no header charset.